PaintFill and PaintImage in TVectorPlot each build a shape from a rectangle with the same corner logic, including the one-pixel extension of the bottom-right corner. Keep that rectangle-to-area conversion in one place so the two cannot drift apart.

Right now PaintFill and PaintImage each make a TShape, set its Kind, take From from rect.topLeft() and To from rect.bottomRight() plus one pixel in each direction, and push it onto Shapes. The extra pixel is needed because a QRect's bottomRight is inclusive. Copying that in both functions means a fix to one can easily miss the other. I'll add a private helper, AddArea, that takes the kind and the rectangle, records the shape, and returns a reference to Shapes.back(). Each caller then sets only what it owns: Fill for a filled area, Image for a picture. I could have passed the colour and image in as optional arguments, but returning the new shape keeps the helper unaware of which payload each kind carries.

The returned reference points into a vector, so a later push_back can invalidate it. It is only used right away on the same line, so that is fine, but the header comment should say it is meant for setting the fill or image at once. A test should check that a filled rect and an image rect both produce From equal to topLeft and To equal to bottomRight plus (1,1), with the right kind and payload.